When the configured database is an Access file that is protected by a password, start-up still asks whether to copy its records. Only after the user agrees does the copy fail, with a second, misleading message that calls the file damaged or cut short. The user should get no question at all and a single critical message. It should say that the database cannot be opened because the file is password-protected, and that the password has to be removed in Access first. The file, the setting and the folder must stay untouched.

Today `OfferAccessCopy` steps aside only when the path names a server database or `JetHeaderOf` reports `JetFormat::None`. Any other Access file, including one whose header says it has a password, goes straight to the copy question. The copy then fails when the records are read, so the user sees the question and then an error. That is right for a file that is cut short, because nothing in its header warns of the trouble. It is wrong for a password, which the header already tells us about and which no copy could read past.

I want one test of copyability on the header, `IsCopyableJetFile`, which rejects None, Unknown and password-protected files. `OfferAccessCopy` will then return `NotAccess` for those. Opening then goes through `Connection::open`, which throws `DbError(JetNotVantorText(...))` for any Jet file. That gives one message, presumably worded as "cannot open its database" by the caller. For the reason to reach that message, `JetNotVantorText` has to take the whole `JetHeader` and add the password sentence. `Connection::open` therefore keeps the header instead of only its format. The `AccessCopy` comment should also say that `NotAccess` now covers uncopyable files. An unknown version gets refused before the question too, which I think is the honest outcome.

The existing test becomes data-driven with two rows. One still truncates the file to `17 * 4096` bytes and expects two messages, the last saying "damaged or cut short". The other flips the byte at offset 0x42 so the header reads as password-protected, and expects exactly one critical message mentioning "protected by a password". Both rows check that the message names the path, that no vantor.db appears and that the setting is unchanged. They also check that the Access file's bytes are exactly what was written, and that no override cursor is left behind. To edit the bytes, I read the file, change it in memory and rewrite it, rather than only resizing it.